Presenting a pixel picture into a window through its SDL window surface sometimes goes wrong. SDL may attach a renderer of its own to the window behind the window surface. The presentation rectangle can also reach past the surface's real size. Frames should land reliably in the window's native framebuffer and stay inside its bounds.

Right now PresentPixels wraps the XRGB data in an SDL surface and fetches the target with SDL_GetWindowSurface. It clears the target to black and blits at PresentationRect(window) when the sizes match. The trouble is that SDL_GetWindowSurface may back the surface with a hardware renderer it creates itself, which fights with whatever else owns the window. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before fetching the surface, so SDL gives the native framebuffer. Setting the hint at that call site keeps it next to the only code that depends on it.

Second, PresentationRect is probably computed from a drawable size that can differ from the window surface's w/h. A window without a GL context has its window surface as its drawable. So if the rect's right or bottom edge goes past target->w or target->h, I fall back to the full surface rect. A test should check that an oversized rect is clamped and a fitting rect is kept unchanged.